The built-in description of sweep operation covers only FREQuency:MODE SWEep. It says nothing about list mode, timer-paced triggering, or per-point bus stepping, so users have no way to learn how those behave. The help should explain how a list runs, how timer and bus triggering pace it, and how ABORt ends it.

The Description table holds help sections as string literals. The sweep section explains INITiate in FREQuency:MODE SWEep, the SWEep:COUNt repeats, INITiate:CONTinuous, ABORt, and what *OPC? reports. The instrument probably now supports FREQuency:MODE LIST with LIST:FREQuency, LIST:DWELl and LIST:COUNt, TRIGger:SOURce TIMer with TRIGger:TIMer, and LIST:TRIGger:SOURce BUS. None of that appears in the help. I'm extending this existing paragraph rather than adding a new section, because a list shares the sweep's lifecycle: INITiate, counted passes, ABORt, the *OPC? result, and -241 if the generator is lost. Saying "runs the same way" avoids repeating all of that.

The points I need to state are these. Timer passes start from absolute deadlines, so the pacing does not drift. A bus-stepped point is held until the next trigger, whichever transport sends it. ABORt ends either mode at once. I still need to check that these claims match the actual handling in the list and timer code. Any test that compares the help text against expected output needs updating. I also need to confirm the concatenated literal stays within any length limit.